In a dark theme, the data explorer's current row is hard to pick out from the rows around it. Darkening a dark row barely changes it. The current row should stand out clearly in every shipped theme, while its marked cells (error, warning, flash) stay recognisable and their text stays readable.

Today the delegate's initStyleOption takes a marked cell's background and uses Colour.darker(125) as the highlight, with ReadableTextOn for the text. The theme test pairs the same darker shades. In a dark theme such as Night, a darkened row colour sits next to rows of nearly the same colour, so the current row disappears. Any tweak to the darkening factor would still depend on how dark the theme is. What I want instead is to draw a frame round the whole row in a colour chosen to contrast with the theme's row colour. I'll put the rule in one place on the form, CurrentRowLook(Cell, Row), which returns the fill, text and frame colours. The frame is FrameWidth pixels thick. The delegate and the tests then share that rule.

The delegate needs the theme's row colour, so I pass it a function that gives it, falling back to the palette's Base colour. It also needs the header, so it can draw the left and right edges only on the first and last visual columns. The theme test should require Look.Text on Look.Fill to reach 4.5 for plain and marked cells, and the frame against the row to reach 3.0. A rendering test under Night should check that the current row actually stands out and keeps its marks.